The simulated board always receives one fixed signal, whatever the tuners are programmed to. A scenario cannot describe several transponders on different frequencies, so a test cannot show that tuning to a frequency brings up lock on that transponder, or that tuning away drops it. Scenario files should be able to list transponders, each with a frequency in MHz plus the usual signal fields. The board should receive nothing until a tuner is tuned to one of them. Each tuner should also be able to say which register layout it uses, the RDA5815 or a second "type0" part.

Today read_scenario accepts one top-level "signal". read_signal parses it with the location hard-wired as "signal", and apply_signal paints it into a picture register file. read_demod then copies that picture and writes the explicit registers over it. The scenario stores the signal, the board state copies it, and nothing a tuner write does can change it. Tuners are read by read_tuner, which knows only address, behind_repeater and registers. So the simulator has no idea which tuner part it is modelling and cannot decode a frequency from its registers.

The loader needs a "transponders" array. Each entry holds a required "frequency_mhz" and otherwise the same keys as a signal. The easy way is to make read_signal take its location as a parameter, so errors come out as "transponders[0].ber: ..." rather than "signal.ber". Each entry can then be parsed by copying the object, checking and erasing frequency_mhz, and handing the rest to read_signal. That keeps one set of key checks and bounds for both forms, instead of a second parser that would drift. The frequency is read as a real from 1.0 up to a new cap of 50000 MHz, which is beyond what either tuner's registers can hold. It is stored in kHz via std::lround, so I need <cmath>. "signal" and "transponders" together is an error, since it is unclear which one wins.

With transponders, the starting signal should be nothing_received(). The pre-tuning picture then shows no lock, and the demod registers still get a picture through the common apply_signal call. When a tuner later retunes, the board rebuilds the demod registers from the new received signal. To keep explicit demod registers winning over every picture, not only the first, read_registers should optionally record each explicitly stated register into a list. read_demod passes the scenario's stated_registers for that. Tuner registers don't need recording. I'll cast the register index to uint8_t so the recorded pair has the right type.

read_tuner gains an optional "type", either "rda5815" or "type0". Anything else is rejected with a message naming both choices, and that includes non-strings like the number 1, because the comparison with a string literal fails. The default stays rda5815, so existing scenarios behave as before. Both places that build the default tuner by aggregate initialisation must now pass the type explicitly, because DeviceConfig grows a field between behind_repeater and registers.

On the board side, a transfer that writes data to a tuner triggers tuner_written. It decodes the tuning for that tuner's type and returns early if nothing changed. Otherwise it picks the received signal, reapplies the stated registers, resets AGC settling, and restarts lock unless the demodulator is held in reset. Edge cases: an empty transponders array is allowed and simply never locks. Frequencies below 1 MHz are rejected. When a tuning matches no transponder, what is received is up to received_signal.

Tests should pin down the new error messages:
- mutual exclusion of "signal" and "transponders"
- a missing frequency_mhz
- an out-of-range frequency
- a bad signal field reported under its transponders index
- a bad tuner type

A board test with two transponders should cover one rda5815 tuner and one type0 tuner. Before any tuning it reads no lock. After a full setting on each tuner it should see lock come up stage by stage, with that transponder's mode register. Tuning away should drop lock at once, with the AGC back at full gain and settling again. A shipped transponders scenario should also load.